When a handler refuses a request because the client sent something wrong, such as a length that is not a valid number, the engine logs an unhandled exception and the client gets an empty answer. Such a refusal should get a complete response of its own: the right status line (for example 400 Bad Request), a short plain-text page, and a content length when output is buffered. This should hold even when the automatic header is off. The log line should stay the same as for any error, and the status must not carry over into the next request.

Today the engine only knows how to answer 200 OK. In the standard CGI engine the status line is a fixed constant, and `WriteStatusLine` writes it unless `ServerWritesStatusLine` finds Netscape or Apache in the server software. When a handler throws, the request ends with an "Unhandled exception" line in the log and probably nothing on the wire. A malformed `CONTENT_LENGTH` reaches `StrToInt` and fails this way. To the client, that mistake looks the same as a server that crashed silently.

I want handlers, and the engine's own request parsing, to be able to throw an error that carries three things: a status, the page text for the client, and the message for the log. The engine catches it and, if nothing has been written yet, sets the response status and writes a text/plain page. `WriteStatusLine` then takes the status from `ResponseStatus()` instead of the constant. Servers that write their own status line get a `Status:` header line instead, and only when the status is not OK. I could leave each handler to write its own error headers, but handlers do not know the server's convention, whether output is buffered, or whether the automatic header is on. The engine already decides all of those. A status exception also lets `ContentLengthOf` turn the `EConvertError` into a 400 where the length is parsed.

The edge cases need care. A refusal that comes after the handler has already written must not add a second header, so that response keeps the 200 page it started. A buffered response must get its content length; for "Bad Request: no.\r\n" that is 18. With the automatic header switched off, the refusal still needs its full header, because the client would otherwise get a bare body. Any other exception still writes nothing. The status must be reset per request, or the next request on the same engine would answer 400.

Other code changes alongside this. The standard engine needs `ContentLengthOf`, and a read error on the body should end it the way an early end of input does. The CGI-WinCGI engine should answer an upload it cannot store with a 500, which under that convention is a `Status:` header line.

In this test file I extend the Netscape test so the server's name counts anywhere in the software string, for example "Acme-Front/1.0 Netscape/3". I also add one table-driven test covering these cases: plain status line, buffered with length, automatic header off, a server that makes its own status line, a response already begun, and an ordinary exception. Each case checks the exact output and that the log still holds " : Unhandled exception : length 'x' refused\r\n". Each case then serves a second, normal request on the same engine and checks that "400" does not appear in it.